After a full-text search in the article picker, the hits are gathered in full before anything is shown. On a large table that means a wait before the first screen appears. The browser should be able to take a list of records that is still being found: it reads only as far as the rows it needs, asks for more as the user moves, and finishes when the search is done. The list on screen and its movement have to match what a fully collected list and the walked filter give. It also has to work before the table's record filter is set from the list.

Today the table source built over a RecordList assumes the recnos are all there. The existing test proves it by walking the same records two ways: once through the table's record filter, once through a complete list. It checks that both give the same screens for a set of lists, including single records, descending runs and gaps. What I need now is a list that starts empty, with complete set to false and a `more` callback that grows it on request. The source should consult it lazily rather than reading the vector up front.

The test should build that third case without any real search behind it. The callback copies from the known recnos, one record more than asked. That differs from the wildcard scan, which stops after exactly n hits, and it sets complete once everything is in. That keeps the test about the browser contract, not about the wildcard collection, which has its own tests for resuming where it stopped.

The edge cases matter. In this third case the record filter is not set: the picker now treats the growing list as the filter until it is settled, so the source must not depend on the table filter while the list is incomplete. I also position the table on the first recno before building the browser, since go_top alone would land on an unfiltered record. The first stabilize must not drain the list. I bound found->recnos.size() by the visible rows, kBottom - kTop + 1, plus 2, allowing for the one asked beyond the screen and the extra the callback adds. I write this bound in the test rather than pinning an exact count, so the source keeps some freedom in how far it looks ahead.

The assertions the test should pin down are these. The screens seen with the found list equal those of the walked filter across the same down, page and end moves already exercised. After the walk, which reaches the bottom, found->complete is true, so the source really asked for the rest rather than stopping short. I need std::min for the callback, hence the algorithm include. The table source and the picker's settle logic change alongside this, and the wildcard scan gains resumable collection. Those have their own tests, so here I only cover the browser side.